After a network connection drops mid-game, reconnecting with the same partner always starts a new hand. The game left behind is lost. Players should be offered the chance to continue it, with the saved table reloaded and sent to the partner, so both tables agree again.

Today LoadGame either opens the given file quietly or asks for one through a dialog. Once a file is chosen, it loads it and, if the load succeeds, goes on to deal with the partner connection. When a reconnect asks "continue the interrupted game?", the network side needs to load the file the break left behind. That load must skip any question about a network game in progress, since the player has just agreed to continue, and the table must still go to the partner. Calling LoadGame(true, file) probably risks extra prompts during a connection, so I am giving the network code its own entry point, loadInterruptedGame.

To avoid duplicating code, I am moving everything after the file is chosen into a private loadAndShare. Both entry points will call it, and it keeps the empty-file check. On the network side, the lost game is now also saved when the player stops waiting while connected. A stale file is removed when saving fails, and the partner's turn is taken back before the save. A test should reconnect after a drop and check that only the server asks first. Answering yes should restore the hand and stock on both mirrored tables. Answering no should deal a fresh hand of 30 cards and keep the file.